The page benchmarks each build the largest installation themselves. Each one fills the full set of groups and persons, opens the main window together with its three dialogs and waits for it to be exposed, and carries its own copies of the output stream, the min/median/max report and the timing helper. These copies are already drifting apart; the report's label width, for one, differs between benchmarks. A change to the installation or to how results are printed has to be made in several places. The wanted outcome is one shared description of that installation and its measuring that every benchmark uses, with each benchmark keeping only what is particular to it.

Today bench_pages has its own fill. It creates the tables with TableLayouts::createAll, writes GroupCount groups named "Grupa N", and writes the readers. It then writes PersonCount persons. Their first names are "Imię N" and their family names rotate through a fixed list. Each person's GROUP comes from a rule that puts the first BigGroups times BigGroupMembers persons into groups 1 to 5 in blocks of ten thousand and spreads the rest with 1 + n % GroupCount. The file also defines out(), report() and a timed() that repaints the grid before stopping the clock. main builds TForm1 to TForm4 by hand twice, wires the dialogs, shows the window and waits with QTest::qWaitForWindowExposed.

bench_field has almost the same code. Its groups also set one access flag, and its group rule is just 1 + n % GroupCount. That duplication is the problem. The two report() functions already disagree on the label width (-46 against -50), and there are two copies of the families list and three of the form construction.

I am putting the common parts in a shared header, LargestInstallation.h, one directory up, under a bench namespace. It holds GroupCount, PersonCount, out, report, a plain timed, a Windows object that owns the four forms and reports exposed(), and fillGroupsAndPersons. The fill function takes two callbacks: one per group row to add extra fields, and one that maps a person number to a group id. I considered a single fill with a flag for the big-group layout. I rejected it because bench_field's access flags would need a second flag, and callbacks keep each benchmark's quirk in the benchmark itself. bench_pages passes a no-op for groups and its big-group lambda. bench_field passes the setLogical for P(1 + id % ReaderCount) and its modulo rule.

Some things stay local. The readers loop stays in bench_pages, as do ReaderCount, BigGroups and BigGroupMembers. bench_pages keeps its own timed(step, grid), which now just wraps bench::timed around the step plus grid->repaint(), so the time still includes the repaint. The three startup iterations and the working window both become a bench::Windows. I take form1 out of it by reference, so the rest of main reads as before. The include of app/Form1.h and the three dialog headers can go from bench_pages, and the header probably has to provide them. Including Form1 and the dialogs, and whatever header brings in QTest, still needs a check in the header.

There are edge cases. The shared report now uses a single label width, so one of the two benchmarks' column alignment changes. That is cosmetic, but I should choose the width deliberately. Windows must create the dialogs before form1 uses them and destroy them in a safe order, keeping the old local declaration order. The startup loop times construction through repaint, so Windows's constructor must both show and build, with exposed() only doing the wait. Otherwise the startup figure changes meaning. fillGroupsAndPersons has to call the per-group callback between setting NAME and post(), and it should keep the persons Batch open across the whole loop as before.

Elsewhere the demo fill and MainWindowUi are moving to named field constants such as GroupField::Name and PersonField::Group. The shared fill should probably use those too, rather than literal column names.

To check the work, each benchmark should run and produce the same tables as before. The group with id 1 should hold BigGroupMembers persons in bench_pages and about PersonCount/GroupCount in bench_field, and the access flags in bench_field's groups table should be unchanged. The report lines should still show min, median and max in the same order.